An entrusting that is refused can still leave the new grantee's key in the ledger. This happens when "vask.json" has already been replaced but its folder has not yet been flushed. A later sentence in the same session, or in the next one, then finds a key for a grant that was never recorded. A refused entrusting should leave no key of the grantee behind.

Today doEntrustWrite calls l->car->SetSecrets directly, both to add the grantee's key and, after commitLocked refuses, to restore the old secrets and drop the new name. If SetSecrets itself fails, for example because the descriptor was swapped in but the directory sync failed, the VASK_CHECK returns early. Nothing then takes the rewrite back. The carrier, and probably the disk, keep the minted key even though the grant was refused.

I'll route both calls through a ledger-level setSecrets that undoes a refused rewrite of the descriptor itself. This covers every caller, which is better than adding rollback code only at this one site. The restore path after a refused commit uses the same wrapper, so a failing restore is handled the same way. The test should inject a failure at the first syncdir during "entrust writing". It should then check that the refusal is reported, that no secret name containing "carol" remains when the carrier is reopened, and that a later "entrust reading" in a fresh session does not open anything to carol.